The audio player class is called `Player`, which is too generic for an engine namespace and doesn't say what it plays. Rename it to `SoundPlayer` so call sites read clearly, and update every user, including the cue test helper, to the new name.

The engine's `Player` takes a `SoundStream` and plays it as either the single music loop or an effect. While moving decoder creation out of `SoundStream` and into the player, I'm also giving the class a name that matches `SoundFile` and `SoundStream`. `SoundStream` will only own the file. The player then picks a streaming decoder for a looped stream and a full decode for an effect. Since the class is changing anyway, renaming it now costs less than renaming it later.

This file holds a test helper, `CuePlayer`, that opens an MP3, decodes it and builds a player. The helper keeps its behaviour and only switches to `engine::SoundPlayer::Create` and the matching `unique_ptr` return type. Everything that still names `Player` needs the same update: the audio tests, the game's sound setup, and `CloseSoundFiles`/`PlayCue`. I'm keeping no alias for the old name, so the build will catch any use I miss. The existing cue and music-loop tests, including the check that only one music loop can exist at a time, should keep passing unchanged.